Several sources in this area, among them the list picker table view controller, no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are aligned to the wrong column, and an include sits out of order. This shows up as noise whenever the formatter runs or a reviewer touches these files. The files should be brought back into line with the configured style, and their behaviour must not change at all.

In VUIListPickerTableViewController three places are off. The "listPicker" property lambda in classInfo sits on one line that is too long. The second parameter of cellForRowAt is one column short of the opening parenthesis. The signature of selectedItemCell is long enough that aligning its parameters under the parenthesis no longer fits. The sibling files have the same kind of drift: an unsorted SharedLoggerManager include, logger calls whose continuation lines are misindented, an empty anonymous namespace spread over two lines, and long declarations in headers. That pattern suggests edits made after the last formatter run rather than a change to the style itself.

I will let the project's clang-format configuration produce the layout rather than adjust lines by hand, so that the next run is a no-op. Where a signature cannot fit with aligned parameters, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. That form is expected for selectedItemCell and BaseSection::cellForRow. Every edit is whitespace, line breaks or include order. Reordering includes is harmless here as long as each header is self-contained, which I probably still need to confirm. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check over these files should come back clean.